Some PDFs have a page tree that claims more pages than it really holds. One branch may overstate its count, or a leaf may not be a page object at all. Today the reader trusts the claimed count, so it shows page slots that cannot be loaded, and a non-page leaf loads as a silently blank page. The reader should count only the pages the tree really holds. Pages below an overstated branch must still be reachable by number. A page that cannot load should be reported to the caller so the view can show it as failed instead of drawing a blank page.

Right now doc_page_count relies on fz_count_pages, which reports whatever the PDF's page tree claims. Selecting a page works through doc_select_page. It returns void, drops the cached page, calls loadPage, and only logs a warning when loading throws. In loadPage the PDF path calls pdf_load_page directly. If the number resolves to a leaf that is not a dictionary, the engine hands back an empty page rather than an error. The caller cannot tell that anything went wrong, so the page view renders a blank page and then tries to tile it.

For PDFs I'll count through PageTree::repairCounts, which walks the tree. That gives the count the tree really holds and fixes the branch counts, so pages below an overstated branch are still found by their number. Walking the tree costs something, which is why the header should say it is asked once, when the document becomes readable. PlatformPdfDocument should also compute its count once in its constructor instead of calling pdf_count_pages on every query. In loadPage I'll look up the page object first and throw if it is not a dictionary. That way a non-page leaf takes the same catch path as any other failed load.

doc_select_page will return whether a page is cached after the attempt. Because it keys on cached_page_number, asking for the same bad page again still skips the load and still returns 0. The content page must check this result, show a failure image, and skip tiling once a page has failed. The test should use a tree that overstates its count and check several things:
- the real page count;
- correct sizes for the pages below the bad branch;
- a return of 0 for the lost page, asked twice, and for claimed pages past the tree;
- a one-inch size for those failed pages;
- a blank render for the lost page.